All of the gauge upload protocol lives inside the main dialog class: stage changes, acknowledgements, the run-length walk, and the successful and error ends. Nothing can drive or reason about an upload without building the whole dialog. The command-line upload therefore keeps its own copies of the rules. It counts lines by wrapping the serial port, and it estimates adapter latency from a hand-made line count. There are also two overlapping outcome enums. I want the protocol to be one reusable piece that the dialog and the tools share, with a single way to report how an upload ended.

Today CTillerbyDlg does everything for an upload. It holds an SUploadState with the stage, step, byte coverage, row and column, reference pixel and run count. It also keeps m_uploadRunning, which EnableControls sets as a side effect, plus an EUploadOutcome and a counter of acknowledgements. Private methods carry the protocol: DispatchReply, StartStage, Acknowledge, RunLengthStep, EndStage, SuccessfulEnd, ErrorEnd, WriteLine and StageImage. Because of this, the protocol cannot be exercised or measured apart from the dialog, so other code copies it. The command-line runner wraps the port in a counting port to learn how many lines went out. Its latency warning adds DialLines per chosen dial plus 2 for the table, which is a second statement of the wire rules that can drift from the real one.

I'll move the state and the step logic into an upload::CUploadEngine that the dialog owns as m_engine. The engine needs facts the dialog has: which boxes are checked, each stage's dial picture, and the table line. I don't want to hand it the host or the dialog, so it will ask through a small interface, IUploadChoices. The dialog implements it with DialChosen, TableChosen, StageDial and TableLine. I inherit the interface privately so those overrides don't become part of the dialog's public face. The engine's output comes back as steps, and a single Apply writes each step's lines and shows its progress and status. At the end, Apply unlocks the dialog.

Running and the last result now come from the engine. IsUploadRunning reads m_engine.Running(), not a flag that EnableControls happened to flip, so the m_uploadRunning assignment there has to go. I'll drop EUploadOutcome in favour of EUploadResult, which the command line already returns. LastUploadResult returns an optional, empty before any upload has ended. AbandonUpload takes the reason, so the engine records why the run stopped, not just that it stopped. Every caller of AbandonUpload and LastUploadOutcome needs a look.

The angle-table check in OnUpdate builds the line inline. I'll give the dialog an AngleTableLine method that reports the first bad entry, and use it in three places: the refusal message, the engine's TableLine, and the latency estimate. On the command-line side, the counting port goes away and lines sent comes from dlg.Upload().LinesMade(). The latency warning will be fed the replies count from an upload cost computed over the chosen dials' views and the optional table line. Replies is the right count because each gauge answer waits for the adapter's timer. The Serve loop reads AcknowledgementsHeard, so that accessor's replacement on the engine also needs checking.

Some public accessors lose their reason to exist. Host(), AngleSpin() and TasPreviewImage() go, and EntrySpin becomes private. Any tool or test that used them has to be found and moved to another route. The Serve loop's acknowledgement count probably should come from the engine too.

The tests have to pin down behaviour that is easy to lose in the move. The result is empty before the first upload, the upload is running right after Update, and Completed is reported afterward. The stage number and byte coverage must survive an end, including an error end. When an unexpected single byte arrives, ERR is sent, Update is enabled again, and the stage and coverage are unchanged, so a later acknowledgement continues where the walk stopped. When the table goes out, progress and status stay as they were, and either "U" or "f" ends the upload. The test fixture's State() becomes upload::SUploadState, with the walk's fields nested under walk.